The winding window repeats the same code twice: once for the ring winding and once for the solenoid. Both fill in the drawing sheet's captions, dimensions and scale, and both set the status line and export buttons. The two copies can drift apart, so a future fix might land in one path and not the other. One shared path should do this, and the window should look and behave exactly as it does today.

Right now `redraw()` and `drawSolenoid()` each build a `WindingSheetTexts` by hand. Each sets `topView` and `section` from two `Text` ids, turns every line of `texts.dimensions` into a `DisplayText`, and adds `Text::WindingScale`. Each then colours `status_` red (#b00000) when `texts.warning` is set, writes the status text, and enables `exportSvg_` and `exportPdf_` based on `drawing_->hasWinding()`. The only differences are the two view captions: top view and section for the ring, side view and end view for the solenoid.

I'll add two private members to the header and forward-declare the two text structs. `sheetTexts` takes the caption ids as parameters, which keeps the caption choice visible at the call site. It's better than a bool flag or passing in a prebuilt sheet. `showStatus` must still run after `showWinding`/`showSolenoid`, because the export buttons read `hasWinding()`. A test should pin down the captions for each shape, the red status on a warning, and that the exports are enabled only when there is a drawing.